The test sources do not follow the project's intended C++ layout. Function bodies open their brace at the end of the signature, while we want it on its own line. `private slots:` and `private:` are indented inside classes. Many calls and string literals are wrapped far earlier than needed. As a result, each test file reads differently from the code it exercises, and running the formatter produces noise in unrelated work. The settings tests and the other test files should be brought to the agreed style. No test should change its meaning, its data or its expected results.

The settings test file currently puts the opening brace of every free function and member function on the signature line. That covers readBytes, writeBytes, init, cleanup and each test and data function. It also indents the access specifiers inside TestSettings by two spaces. Calls such as iniGetSettingString, iniWriteSetting and QVERIFY2 are broken across two lines even where the whole expression would fit on one line of moderate width. The same habits appear in the open-command, export and area-dialog tests, so this is a layout rule applied inconsistently across the tests rather than a quirk of one file.

The need is readability and a quiet formatter. The agreed layout wraps function bodies with the brace on a new line. Class, struct and namespace braces stay on the opening line, so `class TestSettings : public QObject {` and `namespace {` keep their shape. Access specifiers sit flush with the class keyword, and lines may run wider before wrapping. I want the whole test tree to match, because fixing one file would leave the others drifting. That is why the other test files get the same treatment in the same change. The same brace rule applies to the QTest::toString specialisation and the small helpers there, such as child, edit and click.

I am doing this purely as whitespace and line-break work. Hand-editing toward a different style per file would only recreate the drift. Reformatting the settings file alone would not meet the goal either. Where the project's formatter settings live, they probably need the matching options: function-brace wrapping, the access-modifier offset and a wider column limit. That needs a look so that the next formatter run does not undo this. I am not renaming anything, not reordering test rows and not touching any literal.

The edge cases are the multi-line string and byte literals, where a careless join could change content. In closingCreatesFile, the expected QByteArray stays as the same sequence of adjacent literals, only re-indented behind `QCOMPARE(readBytes(m_ini),`. The `folders` row in readAppliesValues_data likewise keeps its two concatenated pieces. Adjacent literals concatenate identically however they are laid out, so the bytes compared are unchanged. The `fill style out of range keeps` row remains wrapped as before. Some newRow chains now start on the newRow line, but the `<< ""` continuations still follow on separate lines. I will check that every `\r\n` and quote survives intact.

Nothing else in the program changes. Production code is untouched, the ScriptedPlatform usage is the same, and the temporary directory and settings-file override handling in init and cleanup keep their exact statements. Only line breaks inside expressions, brace placement and access-specifier indentation move. The helper writeBytes still checks that the written size matches. The assertions in unwritableFileReportsOnce still compare the message box title, its "Error: " prefix and its Ok button.

For verification, the existing tests are the measure. Every data row and comparison in the settings, open-command, export and area-dialog suites should give the same outcome as before. Running the formatter over the reformatted files should then report no further changes. If it does, the configuration and the files disagree, and I fix that before going on. I don't need a new test, because behaviour is unchanged by design.